Showing the game's saved window mode on the launcher's windowed switch is handled in launcher app setup, away from the rest of the window-mode control's code. It belongs with that control's code, so the switch's state stays defined in one place, with no change in behaviour at startup.

Right now `show_windowed_mode` lives in the launcher app file and is declared in its header. It sets `ui.windowed` to `window_mode == 1`, retargets the `windowed_knob` tween to 1 or 0 at `ui.ui_clock`, and flags `redraw_needed`. `make_launcher_app` calls it once, after `apply_remote_config_to_ui`, with the mode from `load_game_options(app->release.folder)`. Only this function needs `ui/tween.h` here. So app setup holds control-level UI logic, and any other place that has to mirror the mode onto the switch would have to reach into the launcher app header.

I'll move the logic next to the play-button and window-mode code under `win/play_button.h`, under a name that fits "window mode". I'll keep the same call site and arguments, and drop both the tween include and the old header declaration with its comment. I still need to check every caller of the old name across the project. The moved version must still map only mode 1 to on, and every other value to off with the knob at 0. A test should pin that: mode 1 gives `windowed` true and a knob target of 1, other modes give false and 0, and a redraw is requested in both cases.